A cache-file flush can lose alert items. The new cache file exists, empty and unlocked, for a moment before the flush opens it. A concurrent sweep can take it in that window, post it empty, and later delete it by name after the flush has written its items into it. A new cache file must be held from the moment it exists, and an existing file waiting to be sent must never be replaced.

Today the file-system layer's CreateUniqueFile wraps GetTempFileNameW, which creates an empty file and returns its path. WriteCacheFile then opens that path with CreateForWriting, which truncates. Between the creation and the open, a sweep in SendCacheFiles can find the file free. The retry loop, kCreateAttempts, only copes with a sharing violation on our side. It cannot stop a sweep that got there first from posting the empty file and then deleting the name we go on to fill.

I will drop CreateUniqueFile and add a CreateNew exclusive access. It creates only when the name is free, fails with 80 (kErrorFileExists) otherwise, and holds the file from creation. The alert log then picks the names itself, "KX_" plus up to four hex digits plus ".tmp", counting up from the tick count. It skips zero, passes by names that are taken, and treats 32 as taken too, in case a lock races the creation on Linux. The header comment changes to match.

Tests should cover two things. A sweep run just before each step of the flush must post nothing. With the tick at 0x12345 and KX_2345.tmp already present, the flush must write KX_2346.tmp and leave the existing file untouched.